The client-statement tests for deleting a subject from a program still compare hand-written SQL. Those strings no longer match what the client sends: they quote numeric columns like rule_year, subject_sysno and ident, and they order the program-relation conditions differently. Because the test carries its own copy, the real delete batch is never checked against the server, and a change in the client's SQL would go unnoticed. I want these cases to run the batch exactly as the client builds it, for both the matching and the non-matching subject row, so the test fails whenever the two drift apart.

Today the two subject-delete cases in ProgramSubjectOrderUpdateAndDelete hold a literal string. It opens a transaction, deletes from rule_subject by year, department, depyr code, subject_sysno and ident, then deletes from rule_program_relation by year, department, depyr code, program_id, subject_sysno and ident, each step followed by {check}, then commits. The fixture runs that text and compares the count query afterwards: "0|0" when the ident is 7, and "1|1" when the ident is 99, where the subject row no longer matches and no error should reach the client. What never happens is a comparison with what the client produces. That is the gap. The copied text quotes '114', '1140000107', '7', '1140000005' and puts dep_id before program_id. The client's subject_delete_batch does neither.

The same fix is going into the neighbouring suites: college use, subject rules and reports. Some cases there call the real builder, such as college_use_insert_batch, subject_set_delete_batch or print_lines_batch, inside sent(...), and pass the expected text next to it. I'll do the same here. I'll call subject_delete_batch with a UnitOfYear{114, "MA__", "2100114B0001"}, a ProgramOfUnit{"114", "MA__", "2100114B0001", "1140000005"}, the subject number, the subject ident and the relation ident. Then the fixture executes what the client would actually send, and the expected string records that text for review. My understanding is that sent compares the two and hands the built text to the case. I still need to look at the fixture to confirm that a mismatch fails the test and does not just pass the literal through. I'm keeping the literal instead of only calling the builder because a readable expected batch makes a deliberate SQL change visible in review.

The expected text now matches the builder's output. rule_year, subject_sysno, program_id and ident are unquoted, and in the relation delete the order is rule_year, program_id, dep_id, depyr_code, subject_sysno, ident. The subject delete keeps its order: rule_year, dep_id, depyr_code, subject_sysno, ident. One oddity needs care. ProgramOfUnit takes its year as a string "114" while UnitOfYear takes an int, yet both clauses must come out as rule_year = 114. If the builder quoted the string year, the expected text would catch it.

The second case matters most. With ident 99 the first delete touches nothing, and the outcome must still be "1|1" with no error surfacing. That depends on what {check} expands to in the fixture. If it tested @@ROWCOUNT the way the subject-set delete does, the case would change meaning, so I'll keep the expected state and the comment as they are. The count queries stay as they are too.

The file's includes also need checking. The college-use test file now includes statements/college_statements.h to reach its builder, so this file probably needs the header that declares subject_delete_batch, UnitOfYear and ProgramOfUnit. I'll confirm which header that is before building.